When `vireo --set node.knob=value` names a knob the node doesn't have, the error isn't clear about what went wrong. The user should get a plain message saying the node has no knob of that name, formatted like the existing "no node" error, and the command should exit with status 1.

Right now `CommandLine::run` parses each `--set` argument. It finds the node by name and reports "the script has no node" if the lookup fails. It then passes the knob name and the value straight to `node->setKnobFromUser`. A bad knob name only surfaces if `setKnobFromUser` throws, and the catch turns that into a generic "node 'X': <what()>" line whose wording depends on the exception text. Depending on how `setKnobFromUser` handles unknown names, the mistake may not be reported clearly, or possibly not at all. That still needs a look.

I'll pull the knob name into a local, check `node->knob(knobName)` first, and reject a missing knob with its own message, matching the node check. Checking explicitly, rather than relying on the exception, gives users a stable message. The try/catch stays in place for real value-parsing errors. A test should run `--set` with a valid node and a bogus knob, then assert exit code 1 and the exact "has no knob" message. A second test should confirm that valid knobs are still set.